When a target size is asked for, the two-pass conversion can finish well off that size, larger when the picture is too complex to compress that far, smaller when it is simple. Today the row just says it completed, and nothing in the log or the row explains the miss. A miss beyond a small tolerance should be reported as a warning. The warning should give both sizes, the direction and percentage, and what the user can do.

Right now TaskEnded logs and records only info.Warnings from the encoder. A two-pass row is marked roCompleted no matter how far the output lands from the size asked, because TPlannedFile has no record of that size once planning is over. So I keep the asked size on the plan as TargetSizeMB next to TwoPass. When the second pass ends, TargetSizeWarning compares it with the file produced and appends any miss to the encoder's warnings, separated by a newline. The row then becomes roCompletedWithWarnings with that text as its reason. Putting the check into the encoder's own warnings would be wrong, because the encoder knows nothing about the target.

I want the decision and the wording in one pure function, TargetSizeMissed(asked MB, bytes got), so a test can cover it without running a conversion. Bytes are turned into MB with BytesPerMB. A miss within 5 % in either direction says nothing. Past that, the message gives the size got to two decimals, the asked size to one decimal, the percentage, and whether it is bigger or smaller. Only the too-big case advises a larger target, a smaller picture, or MKV, MP4 or WEBM. The test should cover an exact hit, 1.049 and 0.951 against 1 MB staying silent, 1.2 against 1 reporting 20 % bigger with the advice, and 20 against 25 reporting 20 % smaller.